The test sources no longer match the project's formatting style. Project includes sit in no particular order (in the settings test, "base/user_prompt.h" comes last), data-driven rows are wrapped by hand in several different ways, and some braced lists and short functions are laid out unlike the rest of the code. As a result, running the formatter over the tests produces a large unrelated rewrite, and that noise ends up in reviews. The tests should be brought into the formatter's style so that a later formatting pass changes nothing. No test data, row name or assertion may change.

Right now the settings test and its neighbours are laid out by hand. Each project include block is in whatever order the headers were added. In this file "base/user_prompt.h" trails the settings headers, and elsewhere "catalogue/catalogue.h" sits below the fixture headers. The `_data()` functions mix styles. Some rows fit on one line, while others break before the `QByteArray` argument and pack the string columns onto one continuation. A few long `if` conditions start their continuation lines with `||`. None of this is wrong in itself, but it is not what the formatter produces. Every touch to these files therefore invites a wall of whitespace churn.

The cause is simply that the formatter has not been run over the tests. The only fix that stays fixed is to run it and accept what it emits. Hand-tuning the tables into a nicer shape, or fencing them with formatter-off comments, would keep the columns readable. But those fences tend to spread, and they leave the next contributor guessing which regions are exempt. So I take the formatter's layout even where it is less pretty. With a chain of adjacent string literals it puts each literal after the first on its own `<<` line. The multi-line `QStringList` initialisers get aligned into columns. Binary operators move to the end of the line. A one-statement `init()` collapses onto a single line.

The include ordering needs the most care. Sorting moves "base/user_prompt.h" to the top of this file and reshuffles the project headers in the others. If any header quietly relied on something earlier in the list, sorting would expose it as a build break. Qt headers are sorted within their own block, which puts `QStackedWidget` before `QStatusBar`. The blank line between the project and Qt blocks appears to keep them as separate groups, and I want that. Any build break from the new order should be fixed in the header itself, by including what it uses, not by pinning the old order.

Behaviour must not move at all. The rows in `readsValues_data`, the write-expectation rows, and the row whose byte array includes an appended NUL all keep the same bytes, row names and column order. Only where the line breaks fall changes. The same goes for the `after` list in the encoding test and the window captions in the main-window test. Their elements stay identical and only the alignment shifts. I will read the reflowed rows carefully, because a misplaced `<<` could silently swap a key and an expected value. That would still compile, because the columns share the `QString` type.

Beyond this file, the same pass covers the option-dialog, main-window and startup test sources, so the whole test tree is consistent at once. The rest of the tree may also need a check, to confirm the formatter's settings are the ones the project means to keep.

No new test is needed. The check is that every existing test builds and passes unchanged, with the same data row names reported, and that a second formatter run over these files produces no further edits.